The runner programs, the main list runner and the event-file editor, each include a local RunnerReport and TerminationSignal from their own directory, outside the shared Platform layer. Both helpers are general: fatal-error reporting and SIGTERM/SIGINT handling as a Qt signal. Any program should be able to use them from the common platform code, under its namespace, with the same behaviour it has today.

Right now this main creates a TerminationSignal and connects its received signal to frmPelmor::EndSession. If Init throws a Platform::AutomationError, it calls RunnerReport::show and then releases either the form or the library handle. The editor's main relies on the same two helpers, and frmPelmor::fail on the report. These are not specific to the runner. TerminationSignal turns SIGTERM and SIGINT into a Qt signal through a socket pair. The report writes one line to standard error under the program's name and shows the same text in a message box. Both belong with the other Platform modules. I could leave the headers where they are and adjust include paths, but then the code would sit in two places with mixed naming. Moving the signal class into Platform/process and wrapping it in namespace Platform keeps the layout consistent. The report becomes Platform/ui/FatalErrorReport, a name that says what it is for.

Every user has to change along with it: the includes, the qualified names in connect calls, and the show calls in this main, the editor's main and frmPelmor. The build files probably need updating for the moved sources, and that still needs a look. Nothing about behaviour should change. A test should check that SIGTERM still leads to EndSession here and to closeAllWindows in the editor. It should also check that a failed Init still reports once and releases the library exactly once.